Every time a tick repaints a line edit from the text state, the field's stored text is first converted into a fresh UI string just to check whether the widget already shows it. This runs twice a tick and churns allocations even when nothing has changed. The check should compare without making that copy, while still leaving the cursor alone when the text matches.

paint_field currently builds a QString from now.text with qs() on every call, compares it with f->text(), and calls setText only if they differ. The comparison must be against the widget rather than the previous paint, because the operator's typing changes the widget first, and equal text must not be reset or the cursor jumps. What I want to avoid is the unconditional conversion. qs probably decodes UTF-8, since I am about to view now.text as a QUtf8StringView, and that needs a look. QAnyStringView::equal can compare the widget's UTF-16 text against a UTF-8 view directly, so the QString is built only when setText actually runs. I need to include QAnyStringView.

Equality has to match what qs produces. If qs does any normalisation or trimming, the new check could disagree with it and cause a setText every tick, or skip a needed one. Invalid UTF-8 is a risk for the same reason, and I'll check it too. A test should pin down three cases: an unchanged field keeps its cursor position, changed text does get written, and non-ASCII text counts as equal.